Turning a raw service answer into the received SOAP text gets slow on large or deeply nested answers. It strips the fixed namespace declarations by rescanning the whole text until nothing changes. It then checks every prefix in use by climbing back through all enclosing elements. Big or deep answers therefore cost far more than their size warrants. The result must stay the same: none of the declarations left, even ones formed when a removal joins the text around it, and every prefix still in use declared again. The work should grow only in step with the answer.

Today ReceivedSoapText copies the answer and then loops: each round runs ReplaceEvery for every entry in removals and stops only when a round changes nothing. Each round copies the whole text once per removal. A removal can join the text on both sides into a new occurrence, so the number of rounds grows with how deeply such occurrences nest. That is quadratic in the worst case. DeclareMissingPrefixes has the same shape. For every element name, attribute name and attribute value with no whitespace or slash, usa calls IsDeclared, which builds an "xmlns:" attribute name and walks parent() to the root. The cost is uses times depth. Adding to mancanti and filtering the declarations both use a linear std::find, and DeclarationsOf deduplicates prefixes with find_if over everything collected so far.

For the removals I want one pass that works like a stack. I copy the text a character at a time, and whenever the copy ends with one of the literals, I cut that literal off. Whatever a cut exposes was already checked when those characters went in, so a joined occurrence is caught the moment its last character arrives. Nothing that remains contains a literal. If two literals both end at the same character, removing either one also destroys the other, because the shorter is a suffix of the longer. So stopping at the first match is enough. I skip empty literals so that literal.back() is never called on one. The literal.back() == c test keeps the inner loop cheap. The result is meant to match the old fixpoint. In odd cases where literals overlap, the two strategies could in principle cut differently, so a test should compare them on the real removals.

For the prefixes I don't want to keep climbing to the root. A walk in document order can track the declarations in scope as it goes. Each stack entry gets a leaving flag. On entering an element I count its "xmlns:" declarations into inScope and push a leaving step for it. I then push its children in reverse so they come off in document order. The leaving step takes the same counts back out. A count rather than a bool matters because a prefix can be declared again on a nested element, and leaving the inner one must not unbind the outer. The decrement adds a size_t cast of -1, which wraps around to a subtraction. Default-namespace declarations are not tracked, because usa ignores an empty prefix just as it does "xml" and "xmlns". A set beside mancanti makes the membership checks constant-time, and DeclarationsOf gets a seen set for the same reason.

I could have built the whole ancestor chain per element, the way the other reader's NamespaceScope starts out. But here the walk already begins at the root, so counting in and out as it goes is all I need. Document order also gives mancanti its order by first use. The emitted declarations still follow DeclarationsOf, so the output text should not change.

Edge cases are where a declaration stops counting. A prefix declared on one sibling must count as missing in the next sibling. A prefix declared on the element that uses it, including in its own attributes, must count as declared, which works because declare runs before usa. An attribute value containing whitespace or a slash must still not be read as a QName. The error for an answer that is not XML stays as it is.

Tests should pin down several things. Joined literals must vanish: place a removal inside another so that cutting it forms a second one. Text with no literals must come back unchanged. Sibling scopes must end when the element is left. A redeclared nested prefix must stay in scope after the inner element closes. A very deep or very long answer should finish in time that grows with its size.